Several test programs each carry their own copy of the same helpers: the loader for the engine's testing variant, a clock read from that engine, and an empty output-preparation stub that does nothing when asked to prepare output. The copies can drift apart and make every new test repeat the boilerplate. These helpers should live in one shared test support place that every test and the session peer tool use.

Today this test file defines `testingEngine()`, a function-local static `EngineLibrary` that loads `libquorel_audio_testing.so` from `QUOREL_TEST_BIN_DIR`, and `engineNow()`, which returns `qr_now_us()` on it. It also defines a `NoPlatform` class whose `beginNativeOutputPreparation` returns `std::nullopt` and whose `endNativeOutputPreparation` does nothing. The relay/phase test has the same three helpers, and the session peer tool has its own `NoPlatform`. The only differences among them are the comment wording and how names are qualified. I want one shared header, `engine_test_variant.h`, that provides `testingEngine`, `engineNow` and a `NoOutputPreparation` class under `quorel::test`. The new class name says what it does, and it stops clashing with any real platform type.

In this file I include the header and bring in `engineNow` and `testingEngine` with using-declarations, so call sites stay the same. The `platform_` member becomes `quorel::test::NoOutputPreparation`. The other test uses it unqualified, so it probably relies on a using for the namespace. The peer tool includes the header by a relative path and keeps loading its library from `--engine`, so it only needs the stub. The static must be defined in exactly one place, probably inline, so each test binary still shares a single loaded library. The existing device and session tests should pass unchanged, which shows the shared helpers behave like the old copies.